Trace messages that print HRESULT codes with a hex format convert the code in a different way at each call site: sometimes an inline cast to unsigned, sometimes the raw signed value. The project wants one consistent way to turn a result code into its printable bit pattern, so that logs and formatted codes agree and stay warning-free.

Right now the two TRACE_INFO calls in the CSP filtering code, one for a container key spec that is not taken and one for each provider's result, pass the HRESULT through static_cast<unsigned> to match the 0x%08x specifier. Other call sites in the project now pass the HRESULT through ResultBits. The output is probably the same everywhere, but the intent is spread across ad-hoc casts, and a signed value handed to %x is a format mismatch that compilers warn about. I am replacing the casts here with the shared ResultBits helper that the other units now use. Keeping local casts would only preserve the inconsistency.

What gets logged should not change. Each message prints the same eight hex digits for every code, including negative failure codes such as 0x8009xxxx, and the arguments keep their order. While I am in here I am also joining the wrapped arguments onto one line. I still need to confirm that ResultBits is reachable from this file's includes. A test can check that a failing HRESULT formats as its full unsigned bit pattern.